The control tool can only program the instrument once per invocation, through apply or adc. There is no way to keep it open for a client that sends SCPI commands over a raw TCP socket, so scripts and test benches have to start a new process for every change. Separately, a script's error handling can't be rehearsed without real hardware that actually fails. We want a long-running serve command with a selectable listen address. We also want the virtual instrument to be able to fail on request in apply and adc: no device, a failing or short write, silent reads, or being pulled out.

Today the argument parser knows five commands: frames, show, save, apply and adc. Device options are limited to apply and adc through DeviceCommand, and --trace is accepted only for apply. Anything else gives "unknown command". The request struct carries the device, trace and count, and nothing that would describe a listening socket or an injected fault. In the runner, the first failed cycle stops the remaining stages.

The serve command needs its own enum value and an entry in CommandOf. The event loop lives elsewhere: the runner's switch only breaks on Serve, and main hands it to the server. On the parsing side, serve has to be a device command, so that --device applies. --trace should cover it too, since the server is constructed with the request's Trace and can print each frame. I am adding --listen, which only serve accepts. I validate it with an rfind on the last colon so an address part can itself contain colons. The address part must be non-empty, and the port must parse fully with from_chars and lie between 0 and 65535. Port 0 is allowed on purpose: the system picks a port, and the server prints "listening on ..." first so that scripts can read the port from it. I keep Listen as the original string and leave address resolution to the server.

For --fault I want one table row per kind, like the option table. Each row records whether the kind takes @N and whether it takes :K. I split the value at the first '@' and then at the first ':'. An unknown kind, or a suffix the kind doesn't take, is a usage error, and every message repeats the list of valid forms. N and K go through a shared PositiveNumber helper that rejects empty text, trailing garbage and zero. N defaults to 1. For short-write, Bytes defaults to 1 when K is left out; other kinds leave it at 0. The option can be given repeatedly, so faults collect in a vector. The runner's ArmFaults already maps each kind onto the virtual instrument's hooks before the link opens, which means writes count from the reset frame.

One edge case: since --fault is registered with DeviceCommand, serve accepts it during parsing too. The help text only promises apply and adc, and I'm not sure the server arms faults at all. That needs a look before I state more than the help does. After parsing, faults combined with any device other than virtual are rejected as a usage error. Otherwise a real instrument would be silently run without the rehearsal the user asked for.

The help text needs a serve paragraph (default 127.0.0.1:5025, one controlling client at a time, with the note that a second client gets an error line and is closed, MMEMory files in the current folder, SIGINT/SIGTERM resets and stops) and a --fault paragraph with an example. It should also say that with faults present a failed cycle is reported and the later stages still run, with exit status 1. That matches the runner's change to continue after a failure only when Faults is non-empty.

Tests should cover these parsing cases:
- Each fault kind, with and without N and K: short-write alone gives Bytes 1, and short-write:2@3 gives N 3 and Bytes 2.
- Rejection of write-error:2, no-device@1, @0, @x and an unknown kind.
- --fault without --device virtual.
- --listen with a missing colon, an empty address, an empty port, port 65536 and a non-numeric port; acceptance of port 0.
- --listen, --trace and --count being rejected on commands that don't take them.
- serve parsing to Serve with the default Listen.